The `info` command's help lumps every failure into "usage error or unreadable file". It doesn't say that a file which is no map at all also exits with 1. Its summary also prints "(1 of them inside groups)". The help should describe exit code 1 accurately, matching the other commands, and the summary should read naturally when the count is one.

Today the help text for `info` says exit code 1 means a usage error or an unreadable file, and 2 means damage. It says nothing about a file that opens fine but is not a map at all. Probably the loading path reports that case as a `FileError` that becomes `kUsage`, so code 1 is right but the text doesn't say so. The check and top-level usage texts are being reworded the same way: "a file that cannot be read or is no map". `info` should use that phrasing too, so scripts and readers get one consistent description. I keep the damage wording for code 2 as it is.

In `printSummary`, the nested-object note always uses the plural "inside groups". Other commands use a `counted` helper for plurals, but here only the tail of the sentence changes. So I pick between two format strings on `nested == 1` rather than reshaping the line. A test should pin the singular wording for one nested object and the plural for several.